When the batch command reduces a photo whose data ends early, it writes the photo from whatever data was there and then says nothing about it. That photo counts as a normal success. The desktop list run is getting a warning for such photos, and the batch command should warn too, naming each affected photo with the same note the desktop uses. These photos still count as reduced.

The failure summary has a related problem: it always uses the plural. It should read correctly for a single failure or a single photo, the same way the success line already does.

Right now `ReduceOne` calls `ReducePhotoFile` and keeps only the written flag and the error text. After the workers finish, `RunBatch` walks the jobs. For each job that was not written, it prints the photo's name and the reason to `err`. Then it prints "No se pudieron reducir N de M fotos." with a fixed plural verb and a fixed "fotos". A photo decoded from data that stopped partway is indistinguishable from a clean one, because the batch code never asks. `ReducePhotoFile` is gaining an optional out-parameter that reports exactly this case, and the desktop list run is starting to collect those names for its final message. The batch side needs to read the same signal.

I'll give `FileJob` a `cutShort` flag that defaults to false and pass its address to `ReducePhotoFile`. If the call throws, the flag stays false and the job is just a failure, which is the right outcome. The reporting loop moves into its own function that handles both cases in list order. A written job with the flag set gets the shared incomplete-photo message, its printable name, and the shared note on the next line. A job that was not written gets the same error text as before. The function returns the failure count so `RunBatch` can still work out the written count as the total minus the failures. The desktop groups several incomplete photos into one summary, but I'll print a line per photo here. This is a console stream, and each photo already gets its own line when it fails, so a per-photo warning next to those lines reads more consistently than a condensed list. The warning text and the note come from the same constants the desktop uses, so the two wordings can't drift apart.

For the counts, I'll pull the "N de M foto(s)." tail into a shared helper. The success line keeps its current output, and the failure line gets the same treatment, picking "No se pudo reducir" when exactly one photo failed and "foto" when the total is one. The verb follows the failed count, and the noun follows the total.

Tests should check these things:
- A batch containing a truncated JPEG prints the incomplete-photo warning and note to `err`, still counts that photo as reduced in the output line, and does not print a failure count line unless some other photo failed.
- Warnings and failures come out in list order.
- A single failure out of one photo reads "No se pudo reducir 1 de 1 foto.".
- Several failures still produce the plural line.